MenuCodeHistory is declared in the top-level omni namespace, but it belongs with the rest of the menu-code code under omni::menucode. Other types are also referenced by unqualified names from the wrong namespace, such as KesImage, SerialPortForPosix and OutputStream. Code should name each type by its proper namespace so that the layout of each module stays consistent.

The page-tabs header forward-declares MenuCodeHistory inside plain namespace omni. Its historyAt, currentHistory and the Tab::history unique_ptr all use that unqualified name from inside omni::commands. Once the class lives in omni::menucode, the forward declaration has to move to that namespace. Otherwise it declares a second, incomplete type, and the unique_ptr destructor would fail or mismatch. I'll put the declaration in namespace omni::menucode and qualify the three uses as menucode::MenuCodeHistory. I'll also add the closing-brace namespace comments and fix the misaligned comment on the image member while I'm in the header.

Every consumer has to follow. In page_tabs.cpp that means stateOf, addMenuCodePage and historyAt. It also means the main window's showCurrentPage and the tests, which spell it omni::menucode::MenuCodeHistory, and one test helper now uses omni::commands::PageItem. Nearby unqualified names get the same cleanup: image::KesImage, serial::SerialPortForPosix and stream::OutputStream. A couple of include orderings get re-sorted too. Grep should confirm that no remaining omni::MenuCodeHistory spelling exists. The existing tests that read historyAt entries are the check that the accessors still return the right object.